A connection is opened today with a bare string. The text "Data Source=NAME" is read back out of it to decide whether to open an ODBC data source or pass a driver connection string. The recordset call also accepts cursor and lock types that make no difference, because rows are always read forward. The connection interface should state plainly what is being opened and what a recordset delivers, with no parsed strings and no dead parameters.

Right now `Connection::open` takes a QString. `OdbcConnection::open` runs it through `dataSourceOf` to spot the "Data Source=NAME" form, calls SQLConnect when it matches, and otherwise hands the whole text to SQLDriverConnect. So whoever builds the string, such as `SybaseConnectionString`, encodes the choice as text and the ODBC layer decodes it again. The form is brittle, and a driver string could be mistaken for it. I want `open` to take a `ConnectionTarget` from db/ConnectionTarget.h that carries the choice directly. It exposes `isDataSource()` and `text()` for the ODBC code and `display()` for logs. `SybaseConnectionTarget` takes the place of the string builder, and the Oracle side probably gets a matching builder. Once the ODBC code no longer needs the include of ConnectionString.h, it can go.

`openRecordset` declares `CursorType` and `LockType`, but `OdbcConnection` ignores both. Rows always come forward from the driver, and only `CursorLocation::Client` matters, because it decides whether the row count is known before the first row. I will drop those two enums and parameters rather than keep them as defaults. They suggest behaviour that does not exist. I will move the note about client-side row counts onto `CursorLocation`.

Every override has to follow. That means the ODBC connection, the wrapping test connection that forwards to `m_inner` and passes the target to `setUp`, and the fake connection, whose log should now record "open " plus the display text and "recordset " plus the source. The stand databases have to be built from targets too. Tests should pin down that a data-source target reaches SQLConnect, that a driver target reaches SQLDriverConnect with the same text, and that the fake log lines keep their new form.